When a segment is added to a track in the current session, the reset-selection notification goes to the process-wide default notification centre rather than to the model's own centre. An editor that observes the model's centre never hears it. The notification should arrive on the model's centre, whether the track joined the session before or after the session became current, and should never go out on the default centre.

Today KRSoundTrack::postResetSelection always posts kKRResetSelectionNotification on NotificationCenter::defaultCenter(). On the main thread it posts directly. Off the main thread it dispatches to the main run loop, guarded by a weak_from_this check. The model owns its own centre, so editors listening there miss these resets. If two models run side by side, one model's resets would reach the other's listeners. The session is gaining a notification centre pointer that it hands to its tracks the same way it hands out the undo manager. So the track can post on m_center when it has one. I fall back to the default centre when it has none, so tracks outside any session still behave as before.

For the async path I capture the centre pointer inside the lambda. I do not re-read m_center after the object might be gone, and the weak check still guards the post. I also need to confirm that the model calls setNotificationCenter when it makes a session current. A test should add segments to two tracks: one added to the session before it became current and one added after. After draining the loop, both objects should arrive, in that order, on the model's centre, and nothing should arrive on the default centre.